The loss column in stm-status currently shows bad frames as a share of the frames received in the last minute. Exchanges with the shield where nothing counted as a frame came back are left out of that base, so the figure does not say how often a transfer actually went wrong. I want the column to show the share of the last minute's exchanges that brought a damaged frame. I also want the total number of exchanges exported with the other per-shield Prometheus figures, so dashboards and alerts can work out the same ratio.

Today `loss` reads `frames_last_min` and `bad_frames_last_min` from the shield's status object and prints their ratio as a percentage. It prints "-" when the frame count is zero or below. The driver's status document now also carries `exchanges` and `exchanges_last_min`, counted for every transfer with the shield whatever came back. The tests hold exchanges to at least frames, and frames to at least bad frames. So frames is a narrower base than the transfers the technician cares about. I switch the denominator to `exchanges_last_min` and keep `bad_frames_last_min` as the numerator. Adding a third figure to the table would crowd it, and swapping the base fixes the meaning directly. The "-" case stays for zero exchanges. An older driver that does not send the field probably reads as zero through `number`, so it also shows "-" instead of a wrong percentage. The usage text and the comment on `loss` have to describe the new meaning.

The Prometheus side gets a `stm_shield_exchanges_total` counter, read from the `exchanges` key, placed next to `stm_shield_frames_total` in `shieldFigures`. Together with bad frames it lets an alert compute the same share. The e2e test should check that the exported exchanges are at least the exported frames. It should also check that the table still shows a loss share once damaged idle replies have been injected.